Under UCI, the engine's own move stays on the board after a search. A later "go" with no new "position" then searches the position after the engine's move, not the one the interface set up. A following "position" that extends the game by that move may not continue the game record cleanly. Under UCI the set-up position should be what is searched again. In xboard mode, excluded moves should be honoured on every engine turn.

Today playEngineTurn gets a move from the book or the search and calls playMove and chargeClock. It then tries startPondering and loops if pondering begins. Under UCI the move is made only so that the end of the game can be detected, but it stays made. pos.ply, game.lastPly and game.engineSide are left wherever playMove put them. So a bare "go" searches from the wrong root. I will save pos.gamePly as rootPly before playMove. Under UCI I take the move back only if gamePly has grown past rootPly, so a turn that made no move is left alone. Then I reset pos.ply to 0, set game.lastPly to gamePly - 1, clear engineSide to NO_SIDE and return before any pondering. xboard pondering stays separate. I also call applyExclusions at the top of each loop pass, but only outside UCI, so xboard exclusions are applied fresh before each book probe and search.

A test should run "position", then "go", then "go" again and check that both searches start from the same root. It should also check that a "position" extending the game by the engine's move continues the game record. Probably I also need to look at how the game-end check reads state after the move is taken back.